The working month typed on the start screen is accepted whenever it is any two digits from "01" to "29", whatever the business year. It should take only months that belong to the business year, and refuse others with a clear message. A working month outside the year leads to wrong bookings.

Today MonthAccepted takes only the text and checks for two digits between "01" and "29", so it knows nothing of the business year. MonthOutsideBusinessYear compares HO against the range VKHO to VVHO. The voucher form checks XHONAP with its own range test. These three places could drift apart. I want one rule, taken from the business-months helper, that decides from VKHO and EUEV. So MonthAccepted has to take the Run, and MonthOutsideBusinessYear should become the negation of that same rule. On screen the refusal should say which months are allowed, not just go silent. In batch the message should include the month that was typed.

The catch is that the start screen reads the month before KARBAN loads the year's constants. Because of that, VKHO and EUEV are not set yet. I mean to read EUEK from konst<EV>.dbf early and call SetBusinessYearMonths first. A missing or unreadable table falls back to a calendar year. Step 19 probably still needs a look so it warns when the loaded constants disagree. Tests should pin down a shifted year starting at "05": "04" is refused and "05" is taken. With no shift, "13" is refused.